When a PDF plot file cannot be written completely, for example because the disk fills up or a file-size limit is hit, a truncated PDF is left on disk under the requested name. The same happens when a document is abandoned before it is finished. Users then find a broken file that looks like a real plot. A PDF should appear under its name only once all of it has been written. When writing fails, the reported failure should carry the actual reason for the first failed write, such as a full disk, and not just a generic error.

Today qqpdfopn resolves the host path and opens it directly with fopen in "wb" mode, so every byte goes straight into the file the user asked for. qqpdfwrt records a failed fwrite only as writeFailed = 1. At the finish in qqpdfop, ferror and fclose decide whether the document failed, but by then the partial file already sits under its final name. qqpdfrel, which gives the document up, simply fcloses its own file and leaves whatever was written. So a full disk or an early abandon leaves a truncated PDF, and we don't keep the reason.

The other writers (the image routines, the PLY output, the WMF writer) are moving to one pattern. They open through qqoutopn, which hands back a temporary path next to the real one, and finish with qqoutcls, which gets the failure errno and gives the file its name only if nothing went wrong. I'll use the same helpers here rather than write PDF-specific rename logic. That keeps the warnings and behaviour the same across formats. For the give-up path in qqpdfrel I'll call platform::fclose_whole with keep set to false, so an unfinished document is discarded.

The paths have to live in PdfState for the whole life of the document. The obvious move would be std::string members, but reset_document wipes the struct with memset and restores only chosen fields. So non-trivial members can't live there. I'll store two malloc'd char pointers, tempPath and finalPath, and free them with a small free_paths helper. reset_document must save and restore them next to file and ownsFile, or a page reset would leak them and lose the rename target. If copying either string fails right after opening, I close the temporary with keep false, clear the file, report ENOMEM through qqoutflt and return status -2, distinct from the -1 of an open failure.

writeFailed becomes the errno of the first failed write. Only the first one is recorded, because later failures usually repeat or hide the real cause. If errno is 0 after a short fwrite, I fall back to EIO so the value stays nonzero and the existing failed = writeFailed != 0 check still holds. At the finish, tableFailed maps to ENOMEM, since it means a table could not grow in memory. That failure goes to qqoutcls, which closes, renames or discards, and reports. If qqoutcls says the file was not kept, failed is set.

Two outputs must keep their current behaviour. The memory document never touches a file. The picture writer passes in a file it doesn't own (ownsFile false). For that borrowed file I keep only the ferror check, and I must not close or rename it, because it belongs to the caller. In both branches file and ownsFile are cleared afterwards, so qqpdfrel later can't close anything twice. Freeing the paths right after qqoutcls matters for the same reason.

Tests should check four things. First, a normal run produces the named PDF and leaves no temporary file beside it. Second, a forced write failure (a file-size limit or a full small filesystem) leaves no file under the requested name and reports the real errno, not a generic one. Third, a document started and then released through qqpdfrel without a finish leaves nothing behind. Fourth, the picture writer's borrowed file and the memory document still behave as before. A reset between pages must still finish into the right final path.